Parameterized test suites each give their rows readable names by pasting the same small lambda into every instantiation. Some suites forget and fall back to numeric indices, such as the unusable-module suite. Row naming should be one shared helper that every table test uses, so that failures always name the row.

Nearly every table-driven suite today passes its own name generator to INSTANTIATE_TEST_SUITE_P. Most use `[](const auto& info) { return std::string(info.param.name); }`. A few return `info.param.name` directly, and a few spell out `TestParamInfo<...>`. The unusable-module suite passes no generator at all, so gtest names its rows 0 and 1. The copies are close but not identical, and a new suite can easily drop one. I'll add a shared functor in tests/support and replace each lambda with `netphone::test::RowName{}`.

A functor type works better than a shared lambda or macro. It can have a templated call operator that accepts any `TestParamInfo<T>` whose param has a `name`. That covers both `const char*` and `std::string` names and turns each into a `std::string`. gtest rejects names with characters other than letters, digits and underscores, and it rejects duplicates. Making these consistent probably still needs a look: the share cases use lowercase snake names, others use CamelCase, and MarkupParser's `cases()` names need checking. The test is that every suite still registers under its row names and the module suite stops using indices.